The end-to-end campaign and scripted-player runs get killed as hung on a loaded machine or a sanitizer build, even when they are only slow. The limit should let minutes of real play finish everywhere. A hung run should still be cut off inside ctest's timeout, with its log shown.

Today the scripted-player base kills any run still going after kMaxSeconds, which is 300. Level 5's campaign test overrides maxSeconds_ to 600 because its boss fight is long. That per-test patch is the symptom: the base cap is set for an idle machine. On a loaded one, other long runs that are simply slow also get taken for hung. The end-to-end tests have a ctest timeout of 900 s. So I'm raising the base cap to 840, which still kills a hung run inside that timeout and lets its log be shown, rather than having ctest kill the whole process silently.

With the base at 840, level 5's 600 override would actually lower its limit. So I'm dropping the override, and its test becomes a plain playLevel(5). I'm keeping maxSeconds_ as a member so other tests can still set their own cap, and moving the explanation of the cap onto kMaxSeconds. The sibling tests that used wall-clock bounds are being loosened too: the window-state waits get longer caps, and the quit-during-load test reads its order from the game's log rather than from a clock. The check that matters is that level 5 finishes under the shared cap on a slow runner.